The scan takes its permutation count and seed as separate options, while the histogram it fills records its own origin. The two can disagree, so a histogram could claim a seed or count that its null scans never used. The scan should follow the histogram's recorded origin.

Today ScanOptions carries `permutations` and `seed` next to the `Histogram*`. run_scan_fast sizes the null scans from `options.permutations` and seeds `sample_permutation` from `options.seed`. The histogram also has an `origin` with its own permutations and seed, and nothing ties the two copies together. Whoever builds the options has to copy the same values into both places. If one copy is missed, the file's header describes scans that were not the ones counted. I will remove both fields from ScanOptions. The scan will then read `histogram->origin.permutations` for the count and `origin.seed` for each permutation. It needs no histogram when there is none: with a null histogram, nullScans stays 0. `groupOf` stays in the options.

Every caller that filled `options.permutations` or `options.seed` has to set the histogram's origin instead, and I still need to check each one. With the permutations bound moving to results/histogram.hpp, the option parser probably needs that include and can read the bound from there. A test should check that a histogram whose origin has K permutations and seed S gets exactly K null scans. It should also check that the rows are permuted from S, matching what sample_permutation(S, k, …) produces.